When a save of an officer's groups is refused because someone else changed that officer after the lists were filled, the window shows the error but still shows the old, stale memberships. Saving again just works against that outdated picture. After such a refusal, the lists should show what is stored now, with the administrator's own pending ticks put back on top, and a still-asked-for password reset kept. The status line should say that the lists have been refreshed, so the next save is made knowingly on the current state.

Today `settleSave` handles a refused save by calling `putBack`, re-ticking the reset box if the save asked for a reset, forgetting the ticket, re-enabling Save from `rules_.hasChanges()`, showing the error box and setting the status to `stillPending(name)`. The two group lists are never reloaded. The backend now compares revisions and its refusal carries the stored memberships. The client ignores that, so the user keeps looking at whatever was true when the lists were filled.

After `putBack`, I add a step that only acts when `ReplyStore` holds an OFFICERGROUP table for this document and message. For each row of both lists, I record its `tag`, which is probably the stored membership the row was built from, and its `checked` state, which is what the user wants. Then I call `rules_.LoadOfficerGroups()` to rebuild the lists from the reply. Where the user's tick differed from the old stored value, I set that tick again. Rows they never touched take the new stored value, rather than a blanket reapply of every tick overwriting the other administrator's changes. I pair rows by position, so I need to confirm that the reload keeps the same rows in the same order. The step returns whether any stored value moved. The reset re-tick and the Save enabling stay after this step, so they see the rebuilt lists. When the state moved, the status gains a note that the lists show the stored state with the user's changes ticked again.

The two-window scenario should pin this down. The second window stores the group first. The first window's save is refused with "since you opened them", and its status ends with that note. The group shows as ticked and the reset box stays ticked. Save stays enabled, and saving again succeeds.